The test that checks this test program carries the demo volume compares only one file, lpk/english.lpk, plus the patch folder list. If the build fails to re-append the volume after the demo volume changes, a stale copy can still pass. The test should confirm that the whole carried volume matches the freshly built one.

Right now ThisProgramCarriesTheVolume loads the volume from the tail of the test binary via CVVolTail and GetSelfBinFilePath. It checks that the patch folders equal kReleases, and that the bytes of lpk/english.lpk match the same entry in Volume(). That is a narrow sample. If the build appends the volume once and does not append it again when the demo volume changes, a new or altered file elsewhere would go unnoticed, because the patch folder names and english.lpk could be unchanged.

I plan to list both volumes with Tools::ListVolume and assert they have the same number of entries. Then, index by index, I compare path, size and md5. The index goes into the size and md5 messages so a failure points at the entry. Comparing md5 checks the contents of every file without reading full bytes, so I can drop the single-file Bytes check. The patch folder check stays. This assumes ListVolume returns entries in a stable order for both volumes. It probably does, but that needs a look. I am also updating the comment to state the re-append expectation.